When a MariaDB source has been idle long enough for the server to close the connection it kept (its idle time-out, a server restart, or a KILL), the next query on that source fails with a connection error. This happens even though the server is reachable and a new connection would work. Users see a spurious failure after leaving an app open for a while. A query after the kept connection has been dropped should just run, on a new connection, without the user noticing. Real query errors, and failures on a brand-new connection, should still be reported as before.

Today `openCursor` takes a link from `Pool::take` and builds a `MariaDbCursor` on it. `Pool::take` hands back the idle kept link if there is one and otherwise calls `connectLink`. Then `start` runs `SET SESSION sql_select_limit = …`, and after that the real query. If the SET fails, `start` records the failure, drops the link and returns false, and `openCursor` returns nullptr. So a kept connection that the server has closed meanwhile makes the first statement fail. That failure goes straight to the user, even though nothing about the query or the server is wrong.

The cause is plain: the pool has no idea whether its idle link is still alive. I would rather not ping before every query, because that costs an extra round trip on the common path. Instead I can treat a failure of the SET statement as the signal. If the error number is at or above 2000, the client library raised it, which means the connection itself failed. That matches the existing comments, which treat errors below 2000 as the server's own. The SET is the first thing sent on the link, and the user's SQL has not gone out yet, so retrying cannot run the query twice. That is why I limit the retry to this one point. A client error later, during `mysql_real_query` or `mysql_use_result`, stays a plain failure, because by then the query may already have been sent.

For that, `start` needs to report more than true or false. I'll give it three outcomes: reading, failed, and link lost, where link lost means a client-side error on the SET. `take` also has to tell the caller whether the link it returned is fresh, that is, whether it had to connect because no idle link was kept. `openCursor` then loops at most twice. If the result is reading, it returns the cursor. If the result is failed, or the link was fresh, it returns nullptr with `why` as set. Only a lost kept link goes round again, and `take` then finds no idle link and connects anew. If that connect fails, `take` returns null and `why` carries the connect error, which is the more useful message. A fresh link that loses its connection on the SET is reported, not retried, so a server that is really down fails at once and does not loop.

Some edge cases. Another cursor could put a link back into `idle` between the two attempts, so the second `take` might get a kept link again, not a fresh one. In that case `fresh` is false, but the loop bound still stops after two tries. The dead cursor from the first attempt is destroyed at the end of its loop iteration. Its destructor calls `finish(false)`, which probably does nothing harmful since `link_` is already reset, but I should check that. `why` is overwritten by the second attempt, which is what I want.

The test should hold a kept connection and run a query so the link lands back in the pool. Then, as root, it should find that session in the processlist and `KILL CONNECTION` it. The next query through the same `SourceConnection` must still return its rows, for example `1,2` from `seq_1_to_2`, with no error.